Written vector features come out without a coordinate system attached to their geometry, and when the output driver refuses to create a feature the writer has no single place to report the driver's error. Written geometries should be tagged as WGS 84, and a refused feature should fail with its error text.

This class already has fillFeature, which copies attributes, style and geometry from a VCTFeature and returns false when the geometry cannot be reprojected. It has no helper for the create step itself, though. So each caller probably handles the driver's refusal on its own, or not at all. I am adding createIn(layer, feature), which returns false together with the error text, so callers share one failure path. I also want every written geometry to carry WGS 84, which matches the reprojection module's target.

Building an OGRSpatialReference for each feature would be wasteful. I will keep one m_wgs84 pointer instead, create it on first use, and give the same object to every geometry. The class now owns that pointer, so the destructor has to release it. Reference counting also needs a look, because geometries take a reference when it is assigned. A test should write a few features and check that each geometry reports WGS 84. It should also make the driver refuse a feature and check that createIn returns false with a non-empty message.